The camera test's table of failing opens is awkward. Each row wraps its own lambda, and one row is handled specially: on a machine that has /dev/video0 the "auto" row is skipped by a `continue`, so that iteration asserts nothing. I want the table to read as plain data, a device name or pipeline string next to the message it should print. Every row should run and assert on every machine, and a failure report should name the input that failed rather than the expected text.

Today each entry in `failures` pairs a `std::function<bool(int*, int*)>` with an expected stderr fragment. The entries call either `camera_source.open` or `camera_open_pipeline`. The second entry returns `have_camera || camera_source.open("auto", ...)`, and the loop skips any row whose text is "no camera found" when a camera exists. On such machines the loop checks only three of the four rows, and the special case depends on matching the message string. When a check fails, `EXPECT_FALSE(ok) << says` prints the expected message, not the input, so it is harder to tell which open went wrong.

I'll make the table pairs of strings: what to open, and what it should say. The camera-dependent row becomes a ternary. Without a camera it opens "auto" and expects "no camera found". With a camera it opens the missing device path again and expects just "capture: ". That keeps four real checks on every machine, so the `continue` goes away. In the loop I decide how to open each input: a string with no space is a device or "auto" and goes to `camera_source.open`; anything with a space is a pipeline and goes to `camera_open_pipeline`. That holds for every input here. A device path containing a space would break the rule, but none is used. Storing a flag per row would also work, but it adds a column the data already implies. A short comment above the table names the four cases.

For every row the test still checks three things: the open fails, stderr contains the expected fragment, and stderr holds exactly one newline. The failure message now streams `what`, so a failing row names its input.